The live cell figures are rebuilt from every row of the run after each measurement, so the work grows with the run's length. Long runs get slower and slower. The figures should be kept up to date one row at a time and give exactly the same results as a full recomputation.

Today Sequencer::updateSummaries gathers pointers to all of the run's measurements and calls summarizeCells over the whole list each time. That repeats the work for every earlier row on every new row. I am adding an incremental summary that takes rows one at a time and is rebuilt only when its inputs change: the records generation, the two-detector mode, the detection settings when the parameters don't fix them, or fewer rows than it already holds. The header comment on summarizeCells needs to say that the incremental path gives the same result.

decideCell currently scans the cell's whole series for the highest rate up to the minutes asked. That is done only under guarded acceptance, and it would be repeated on every evaluation. So I am adding an overload that takes that highest rate as an argument; the incremental summary can probably maintain it as rows arrive. The old overload computes the maximum itself and then delegates. One difference: it computes the maximum whenever a requirement is set, not only in the guarded case. A test should check that the incremental summaries and decisions match summarizeCells plus the original decideCell, row by row, including after a reset.